The process-wide cache of compiled models keeps growing in a long-running process. Each rewrite of a model file on disk leaves a stale entry behind, and entries whose network no one holds any more are never removed. A tool that reloads models often keeps accumulating them. Two things are wanted. A rewritten file should take the place of its earlier version in the cache, while callers that still hold the old network keep using it. Entries that nobody holds should be dropped, so the cache holds one entry per live network. Tests need a way to check that it does not grow.

Today the cache is a map keyed by a tuple of the canonical path, the file size, the modification time, the input width and height, the thread count and the float32 flag. Each value is a weak pointer to a SharedCompiledModel. The lookup goes through `cache.models[key].lock()`, which inserts an empty weak pointer on a miss. Each file version therefore gets its own key, and nothing erases anything. When a file is rewritten it makes a new key, and the old key's entry stays even after its network is released. A failed compile also leaves the empty entry made by operator[].

I want the key to describe what the file is for: the canonical path, input size, threads and precision. The file's size and modification time move into a stamp stored beside the weak pointer. A lookup hits only when the stamp matches and the weak pointer still locks. Otherwise we compile, and on success assign a new entry with the new stamp. That overwrites the earlier version's entry. Its network still lives through the shared_ptrs its holders keep, so those callers are unaffected. I use find instead of operator[], so a failed compile inserts nothing, and the entry is written only after the compile succeeds. That matches the header's promise that nothing of a failure is kept.

Replacement alone does not fix everything. A key whose holders have all gone, and which is never asked for again, would still sit in the map. So at every acquire that can read the file, under the mutex, I sweep out entries whose weak pointer has expired. The cost is linear in the entry count, and the entry count now tracks live networks, so this seems fine. I could sweep from a custom deleter on the shared_ptr instead. That would mean reaching back into the cache from wherever the last holder is destroyed, with the locking that brings, and a sweep at acquire is simpler. The consequence is that released entries stay until the next acquire, and the header comment should say so.

For tests I add a count of the cache's entries, read under the lock, next to CompiledModelCount. The header needs cstddef for size_t. A test should pin down three things. Acquiring the same file twice shares one network. Rewriting the file compiles anew and leaves the entry count unchanged while the old holder keeps a working network. After every holder is released and another acquire is made, the count drops. A failed compile should leave the count as it was.